When the exporter is run with an explicit "--encoding utf-8", failures on the output side are not checked. That covers a full disk and outputs that cannot be opened. Such failures should be reported the same way as on the default path, with status 1, so that scripts passing the encoding explicitly can rely on the exit status.

The exporter tests already check two kinds of output failure. ReportsFailuresInUtf8WithStatusOne writes to /dev/full, or to a standard output that is full or closed, and expects kWriteFailed. ReportsEveryOutputThatCannotBeOpened tries a directory, a file under the data path, a fifo that nobody reads and an overlong path, and expects status 1. Those checks run the default mode, --csv and --row "か", but never an explicit --encoding utf-8. Choosing the encoding probably sends output through its own writer, and that writer may not flush, check or report errors the way the default one does. That needs a look, and a fix there if it falls short.

Rather than write a separate test, I will add --encoding utf-8 as one more case in both existing tables. In the first, it writes to /dev/full and should get kWriteFailed; this case sits under the non-Windows guard like the others. In the second, it joins the argument sets that are run against every output that cannot be opened, so it must give status 1 for each one. That way the encoded path is held to exactly the same expectations as the other modes.